Lot consumption and other costing helpers take the costing method as a raw stored letter such as 'F'. Each helper converts the letter itself, and callers can pass any character. Callers should pass the typed costing method, or none, so the meaning is settled once at the boundary where the stored letter is read. The lot-consumption tests need to follow that signature.

Right now consumeLots, consumptionOrder, methodUnitCost, countUnitCost, defaultPickMethod and valuationText all take a char. Each one calls storedAs<CostingMethod> on it and compares the result. The conversion is repeated in every helper, and nothing in the signature says which letters make sense. The fix is to have these helpers take std::optional<CostingMethod>, with the optional standing for "no recognised method". The helpers then compare directly against CostingMethod::Fifo or CostingMethod::Standard. I considered a plain CostingMethod instead, but an unknown or blank letter needs somewhere to go. Today such a letter converts to empty and falls through to LIFO order, average cost or standard cost, and the optional keeps exactly that behaviour.

In this test file, the unitCost helper still receives a letter, so it converts with storedAs<CostingMethod> before calling consumeLots. The take test passes CostingMethod::Fifo directly. The tests should keep asserting what they already check: FIFO takes the oldest lot first, and the per-lot shares and unit costs stay the same. Other callers that pass letters probably need the same conversion, and the header example should be updated to match.